The call-record summary test, and the connection and call-runner sources around it, no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are laid out differently from one file to the next. This makes review noisy, because any later edit drags formatting churn into unrelated changes. The wanted outcome is sources that look as the formatter would leave them, with no change in behaviour and every test asserting exactly what it asserts today.

In the `CallRecord` summary test, two spots are too long for the column limit. One is the braced list of `StepAt` events that the range-for runs through. The other is the `EXPECT_NE` checking the `"received"` JSON fragment with its `<< json` message. The loop keeps its elements aligned under the opening brace, and that alignment pushes one of those lines past the limit. Some nearby files have the same problem. In others, `case` labels with a one-statement body are spread across several lines, while elsewhere in the project they sit on one line. The cause is probably edits made without the formatter being run, rather than any real code issue.

I'll rewrap the test the way the formatter does. The initializer list goes onto its own line after `for (const auto& e :`, packed to the width. The `<< json` continuation drops to a line of its own. I won't rename anything, split the loop into a named array, or shorten the expected strings. Any of those would change the test's text or what it checks, and the raw-string literals must stay byte-for-byte identical, because `json.find` matches them exactly. The same goes for the event list: the steps, their timestamps and their detail strings such as "transmit G.729A" stay in the same order, so `r.Apply` sees the same sequence.

The companion edits to `CallEventName`, `Q931State`, `HandleSignal`, `MakeCapability` and `Describe` are layout only as well. Nothing needs a new test. The existing suite should pass untouched, and a formatter check over these files should come back clean.